tessaly-extract cannot look inside archives or compressed files. A zip, tar.gz, or a rotated mail log ending in .gz yields nothing useful, so addresses in their contents are missed. Archives should be read member by member, including nested ones, and each finding should be traceable to its member under a readable name. Encrypted members should be reported rather than silently lost. Compression bombs must be stopped, and the limits should be adjustable from the command line (--max-unpacked, --max-ratio, --max-depth, --max-members). --no-archives should restore the old behaviour of reading files as they are.

Two smaller complaints go with this. A truncated picture currently throws away everything, even the part that was read before the damage. A folder walk also reports every blank scan as an error.

Today the command line treats every file as a single document. The damaged-picture test shows the effect: a PNG cut in half, a PNG with one flipped byte, a half JPEG and a third of a TIFF all end with status 2 and "The picture is damaged or of a kind that cannot be read." Whatever decoded cleanly before the damage is discarded. There is nothing for archives at all. A zip is handed to the loaders as an opaque file, and the result matches what --no-archives should give later: status 1, no output, nothing on standard error.

I want archives unpacked as they stream, recursing into members that are themselves archives or compressed files. Each member gets a path made from its archive's name joined with "//", for example zip + "//inner.tar.gz//notes/caf\xEF\xBF\xBD.txt". A member name that is not valid text keeps U+FFFD, not raw bytes. Encrypted members are named on standard error relative to the file, as "locked.zip//hidden.txt: it is encrypted and was skipped", and the run still succeeds.

A lone compressed file is a different case from an archive. It should be read as the document inside it and named as itself. A gzip log read from the file and the same bytes read from a pipe on "-" must give identical output. An xz-wrapped HTML letter must match the plain letter.

Bombs need limits that stop only the archive being read, never the whole run. The test nests a zip with a 48 MiB run of 'z' three levels deep, between two small members. With the default ratio, reading stops at zeros.txt with the full member path and "the unpacked size passed 100 times the document's own size (a compression bomb?)". The first member's address is kept, the last member is never reached, and the next file on the command line is still read, so the status stays 0. The test also covers the overrides. --max-unpacked=1M with a huge ratio must report the 1 MiB limit instead. --max-depth=2 must report that l2.zip//l1.zip's members lie more than 2 documents deep. --max-members=0 must be refused with status 2, since a zero limit is almost certainly a mistake.

The picture decoders should keep the rows they got and report "The picture is cut short or damaged: only the part before the damage was read." The expected status then depends on what those rows hold: 1 for the cut PNG, where only a heading without an address survives, and 0 for the flipped PNG and the cut JPEG. The cut TIFF stays at the old message and status 2, because its first page's description lies past the cut and no page can be found. For folder walks, a file that holds no text should be skipped quietly, and --verbose should say "skipped: it holds no text". The same file named directly is still an error with status 2.

Format detection by magic bytes has a trap. A text beginning "070707" looks like a cpio header, and a text with "ustar" at offset 257 looks like tar. Both must stay text on the file path and on standard input. The test file needs the archive builder header for buildArchive and compressBytes. The reader pool probably needs a way to pass named parts across its process boundary, which its own tests cover separately.